Every run now leaves an error log file behind, even a clean run. That is because the "started" line that tells which run wrote the log is written to the file at start-up. A run with no errors should leave no file. When a first error does occur, the file should still open with that run-identifying line.

At the moment main calls MakeErrorLogName and then at once writes the "<app> <version> started" line through ErrorLogPrintf. ErrorLogWrite opens the file with O_CREAT, so every run creates a file. I want the header kept but written lazily. In the header I'll add SetErrorLogFirstLine, which stores the line. The log state becomes one struct holding the name, the first line and a created flag. The flag is reset whenever the name changes, through MakeErrorLogName or SetErrorLogName. ErrorLogWrite puts the first line in front of the caller's bytes while created is false, and sends both in one write loop. Created is set only if that loop fully succeeds, so a failed open or a failed write means the header goes out again next time.

Keeping it per name means a new file name gets the header again. An empty first line means no header. main still needs to print the started line to the debug output so that information is not lost. The test should check three things: no file exists before the first error; the header comes exactly once ahead of the lines; and the header is written again after SetErrorLogName points the log at a new file.